When the disk holding the data file fills during a run, the window keeps counting checked results as handled and shows them as waiting for the data file. If Quorvane then ends before room returns, whether from a logout's SIGTERM, a crash or a kill, those results may never reach the data file. Every result the window showed as waiting must be in the data file after the next start, and that start must say so. Nothing should be left beside the data file afterwards. This needs a whole-program test that runs the real executable.

This outside-in test class already covers a locked data file, a full disk once room returns, and an end by signal while the file is locked. It does not cover a full disk that is still full when the program ends. That is the case a user on a small home partition hits at logout. Today the test only reads the data file from outside, so it cannot tell what the window claimed. The claim is the promise I want to check: the results the user saw as handled must not vanish.

To see what the window shows, I need the program's widget map. CheckingProgram::start currently takes only the process, the home and the proxy port. I'll give it a widget map path and pass it in the QUORVANE_WIDGET_MAP environment variable, but only when the path is not empty, so existing callers stay as they are. The function that reads a widget's text from that map, mappedText, is defined inline in the startup-check header. I'll move it to a shared support header and leave a using declaration behind, so that header's callers keep working. In this class, a small helper reads progressBarKeyCheck as a number and returns -1 when there is none yet. That keeps the waits readable.

I'll build the test on a SmallDisk of 3 * 1024 mounted over the data folder, sized so that the data file, its log and little else fit. Where mounting isn't allowed, the test skips rather than fails. After at least 12 results are stored, FileTrouble fills the disk. I'll then wait until the window's progress passes the stored count by more than 20, while the stored count stays where it was. The number shown at that moment is what must survive. I'll run the test for both SIGTERM and SIGKILL. SIGTERM gives the program a last try that also meets the full disk. SIGKILL gives it no try at all, so whatever keeps the results has to be in place before the end. That probably means room held ahead of time, but I still need to look at how the store side does it.

The next start needs care to avoid false passes. I'll turn off the update on startup through the options, so anything newly stored can only come from what was kept. I'll also remove the old widget map before starting again, so a stale label can't satisfy the wait. The test then waits for labelKeyCheckProcess to mention results "kept when Quorvane last ended".

The asserts should pin down three things. First, the stored count is at least the number shown at the end. Second, the label reads exactly "The data file took the N result(s) kept when Quorvane last ended: every checked result is stored.", where N is the stored count minus the count when the disk filled. Third, no data.db-waiting* files, hidden ones included, remain in the data folder, so no kept results and no held room are left behind. Finally, a SIGTERM must end the second run with exit code 0.

Other parts have to move with this. The unit tests for kept results gain full-disk cases on their own small disk. The main window tests gain a case where the results sit in memory only and the status line and the close's box say so. The program itself must keep results somewhere that survives an abrupt end on a full disk, and it must report them on the next start. I'll check that path against this test rather than assume its shape.